The HTTP client class parses replies itself: its receive buffer, status line, header fields, chunked framing and size limits are all mixed in with socket handling, timers and event raising. URL splitting and document-name logic live in the same class. Because of this, the parsing rules can only be tested through a socket and server, with timed waits, and those tests are slow and brittle. I want reply parsing and target handling to stand on their own, so they can be tested directly. The client's public behaviour, events and public limits must stay exactly as they are.

Today `THttpCli` does two jobs. It drives the socket, the no-data timer and the redirect state. It is also the parser. It keeps a receive buffer as `m_rcvBuf` with `m_rcvStart`, `m_rcvLen` and `m_rcvScanned`. It keeps header counters (`m_headerLineCount`, `m_headerBytes`) and a chunk state machine (`chunkGetSize` through `chunkDone`, with `m_chunkSize`, `m_chunkRcvd`, `m_chunkDigits`, `m_chunkLineBytes` and `m_lastChunk`). It records reply facts such as `m_responseVer`, `m_transferCoding`, `m_contentCoding` and `m_authHeaders`. The functions `ProcessHeaderLines`, `HeaderLine`, `StatusLine`, `HeaderField`, `HeaderEnd` and `ProcessBody` each both parse and raise events, and each returns false once a handler has destroyed the client. On top of that, `SplitTarget`, `DocNameFromPath`, `LocationFor` and `AdjustDocName` handle URLs in the same class, and `RequestPath` does the percent-encoding.

That mixing is why the tests look the way they do. `statusLine`, `headerNamesIgnoreCase`, `bodyFraming`, `chunkedSplitAtEveryByte`, `continueIsSkipped`, `docName`, `limits` and `bodyLimit` all go through a scripted server or feed socket and settle with `qWait(60)`. A rule about hex chunk sizes should not need an event loop to check it.

My plan is to move the byte-level work into `THttpReplyParser`. It owns the buffer and the framing, and it hands back `THttpReplyItem`s. Target splitting goes into `THttpTarget`, built through `SplitUrl`, and `DocNameFromPath` becomes a free function that takes `m_target.Path`. The client keeps only what it has raised so far: `m_headerEnded`, a new `m_bodyBegun`, `m_docEndRaised`, `m_replyDone` and `m_locationFlag`. Its reading becomes `ReadReply` pulling items, with `ReplyItem` dispatching them to `HeaderField`, `NoBody`, `DeliverBody`, `BodyComplete` or `ReplyFailed`. I considered keeping the parse functions private and testing them through a friend class. That would leave the parser state tangled with the reentrancy checks. With the parser returning items, the check for "the client is gone" sits at one dispatch point, and the parser never calls out.

`MaxHeaderLine` and `MaxHeaderBlock` stay public on the client. Callers may use them, so they now forward to the parser's constants rather than being redefined. `httperrTooLarge` and the other error codes stay the same. A parse failure has to come back as an item that `ReplyFailed` maps onto these codes, so the limits still end the reply as before.

There are several edge cases I must keep working. A handler may destroy the client between two items, so `ReadReply` has to stop at once, without touching the parser again. Interim 100 replies must still be skipped before the real status. Bytes left in the buffer after a complete reply on a kept-open connection must belong to the next reply and not be lost. Replies without a body need `NoBody`, so the doc-begin and doc-end events still pair up. `HandleLocation` has to resolve relative targets against `m_target`, and redirect bodies must still be cut from the stream.

Other code has to follow. The .cpp loses `IsDigit`, `SkipBlanks`, `StartsWithNoCase` and `RequestPath`, probably in favour of the new request and target helpers, and `StartRequest` uses `SplitUrl`. In the tests, the feed socket moves into a shared scripted-socket support file so the fuzz harness and the client tests can both use it. The parser rules get their own direct tests, including splitting at every byte and each limit. The client's parsing tests shrink to `replyOutcomes`, which checks the event sequence and error code for each reply shape. In place of the timed settle, I will use a helper that delivers posted events in rounds and then checks that the client is `httpReady`, so a second completion or restart would show at once.